The skin only wraps the controls that exist when it attaches to a form. A control placed after that is left unskinned and draws in the plain system style. This happens to a control moved onto the form, to one added inside a group box, and in the main window, whose hidden option buttons are placed after its first paint. Controls that join a skinned form later should be wrapped and painted by the skin like the others, exactly once each. A control owned by the form but not yet placed on any window should not have a window created for it early.

Today the skin frame discovers controls once, at attach time. EnsureWindow calls HandleNeeded on any windowed control that lacks a handle. So a control the form owns but has not parented gets a window forced on it, and still gets no wrapper later when it is really placed. TWinControl::InsertControl only appends to controls_, creates the child handle, and invalidates graphic controls. Nothing tells the skin that a control joined. The cause is that the frame never hears about these late controls.

I'll have InsertControl walk up to the top-level parent. If both the inserting control and that top have handles, it sends CM_CONTROLLISTCHANGE with the control and 1. The frame can then handle that message by calling a new DiscoverAddedControl. That function uses the control's Owner, or the form when there is none, as the container and reuses DiscoverControl, so the existing class-name mapping still applies. I could rescan the whole component list instead, but that risks double wrappers and wastes work. EnsureWindow should also return false for an unparented non-form control, so attaching no longer creates its window. The frame's message handler still needs checking to make sure it routes the message this way. DiscoverControl should probably refuse a window that is already wrapped, since WindowWrapped exists for that.

The test should pin these points. An unparented button stays without a handle and without a wrapper after Show. Once parented to the form, it becomes a TSkinButton. A button and a check box added to a group box get TSkinButton and TSkinCheckBox. Each has exactly one entry in Wrappers. The new buttons paint the first frame colour.